Today a label measures and draws its text again every time it paints, even when nothing about it has changed, and tests have no way to see this. The label should keep text it has already drawn and redraw only after a change to what it shows. Tests need to be able to prove both halves of that.

The simulated rasterizer, FixedCellRasterizer, forwards RenderText and RenderTextAnsi straight to Render and keeps no record of being called. Pixels alone cannot tell a reused result from a fresh draw, because fixed cells look the same in every face. A font-name change would therefore pass a pixel check even if nothing were redrawn. I am adding a call counter in the header, a private calls_ starting at zero, and a const Calls() accessor. Each of the two render overrides increments it.

I prefer a counter to a mock or spy because tests reach the rasterizer as a const reference through the machine, and a plain read-only count fits that. Tests can then pin down two things. After a first paint, painting into the container again, into an own bitmap and via PaintControl leaves Calls() unchanged and gives identical pixels. Every change, including the font name, raises the count at the next paint.